When standard output cannot be written, for example because it is /dev/full, the command still exits as if everything succeeded. Its report of the files is lost and nobody is told. The run should say on standard error that standard output could not be written. It should also exit with the failure status, even though the files themselves were processed.

RunNativeCommand prints per-file lines to console.Out and ends with progress.Finish(summary). The exit status comes from the run alone, so an output stream that silently drops everything still yields EverythingDone. I'll flush console.Out after Finish and check both the flush result and ferror. A buffered write error often surfaces only at flush, and an earlier one may already have set the error flag. On failure I print "tarvelox: standard output could not be written" to console.Err. I raise the status to SomethingFailedOrSkipped only if it was EverythingDone, so a more serious status is kept. The log is written after this check and stays unchanged, because the files really were done.

A reader that goes away, as head does, raises SIGPIPE rather than a write error. That signal is caught alongside SIGINT, SIGTERM and SIGHUP, and the stop-signal test is extended to cover it. One test sends standard output to /dev/full. It should pin down exit code 1, the message on stderr, and that a.txt was still rewritten to "Xbc".